The test's reference computation works out the expected text encoding with its own copy of the detection rules: UTF-16 check, UTF-8 BOM skip, UTF-8 validation, and a Windows-1252 fallback. That copy can drift from the real detection. The expected encoding should come from the same logic the production code uses.

Right now `CodificaAttesa` rebuilds encoding detection by hand. It tries `CodificaUtf16`, drops three bytes when `InizioUtf8Bom` matches, and runs a `ValidatoreUtf8` over the rest. It returns `Codifica::Utf8` if the bytes are valid and `Codifica::Windows1252` otherwise. `Riferimento` uses that value as the encoding field of the expected `Analisi`. The trouble is that this is a second implementation of a rule that should have one owner. If the real detection changes, for example in BOM handling or UTF-16 detection, the reference silently disagrees or, worse, agrees with a bug.

So I call the production `CodificaDi(byte)` directly and delete the local helper. This probably means exposing or creating `CodificaDi` in the library with exactly these semantics. That needs checking, as does whether `ValidatoreUtf8` and `prova::Byte` are still used elsewhere in this file. The reference stays independent for the counting part, since it still decodes via `Decodifica` and counts with `ContaSimboli` or `ContaLettere`. Only the encoding classification is shared. Because of that, a separate direct test of `CodificaDi` should pin down the edge cases: UTF-16 input, a UTF-8 BOM followed by invalid bytes, and plain invalid UTF-8 falling back to Windows-1252.